The grid-editing tests carry scaffolding that obscures what they check. The per-cell comparison glues a "row,col" prefix onto both sides, and a private helper walks every memory page to compare the image. Both exist only to make failure output more readable. I want plain, direct assertions that compare the cell text and the whole memory image, so the tests read as simply as the behaviour they verify.

Today the cell loop builds a "row,col " QString and compares that prefix plus the stored cell text against the same prefix plus the wanted text. The prefix only labels a failure with its position. The following check already compares m_session.text at the same cell with want directly. comparePages loops from 0 to MemMapPages and uses QVERIFY2 on Page(MemMap, page) against Page(expected, page), tagging each failure with the page number. The channel-assignment and block-paste tests both call it, and right after it they compare changed with expected != before. So the image type already supports whole-image comparison, and equality is probably available as well.

I will compare Cell(MemMap, p.group, {row, col}) with want directly, and replace both comparePages calls with QVERIFY(MemMap == expected). That removes the helper entirely. I am giving up the position and page number in failure messages, but the loop variables and test data still pin a failure down quickly. It is also worth checking that QCOMPARE on the std::string values compiles cleanly and prints usably. Writing a custom formatter would keep diagnostics but add back the scaffolding I want gone, so I am not doing it. What the tests pin down stays the same: every cell matches the expected text in both the image and the session, and the whole image matches the expected image after each edit.